The dictionary-list benchmark compares opening the list with the client library (sqlite3 or libpq) reading the same 100,000 rows alone. That baseline is unfair: it leaves out everything Qt must do to show those rows, so the ratio says little about the program's own overhead. The timing also starts only after the window is constructed, although the menu builds it, and the line sets no goal. I want the open measured from construction onward and compared with a bare grid showing the same rows and columns. The line should state a limit and whether it holds, while still reporting the raw read alone.

Today the benchmark loops five rounds. Each round builds a Tfm_Dictionary, restarts the timer, then shows the list and processes events. Around that it times raw.ms(sql, {3}) before the window in even rounds and after it in odd rounds. It prints the two medians with "-" as the goal. Two things weaken this. The window's constructor falls outside the timed span, even though opening from the menu pays for it. And the baseline is only the client library filling buffers, so painting a table and laying out its columns all count against the program, and the ratio cannot be held to a goal.

The other benchmarks are moving to Bench::interleaved, which alternates program and bare runs and returns both medians. They are also moving to a baseline "B" that is the raw read shown in a bare QTableView with the window's columns. I'll follow that here. I'll start the timer before constructing the list. Everything up to processEvents becomes one open lambda that returns milliseconds and records rowCount and qry_List->columns(). Bench::bareGrid needs those columns, so I'll call open once untimed before the interleaved runs to capture them; that also warms things up. The bare lambda passes raw, the same SQL with bound value 3, the captured columns and the same 1000×700 size to bareGrid. It gets the raw-read time back through an out parameter, collected into rawMs.

The goal is w ≤ 1.3 × B + 5 ms. The constant term keeps small absolute differences on a fast engine from failing the check. The line prints "holds" or "FAILS", matching the new format. A second line keeps the old comparison against the raw read alone, labelled with raw.way(), using the median of rawMs and "-" as its goal. That keeps it visible without judging it.

Whether bareGrid's raw-read figure is the same read raw.ms used to give needs a look. The header comment must now mention the bare QTableView. tools/bench.sh probably parses these lines, so the new goal field and the second line should still fit its expectations. Running it on both engines should show two BENCH lines, with the listed count matching Rows under the filter.